The component has two separate ways of reading element starts from XML. The invoice and transfer-document reader has its own attribute type and parser, and the Trust Center directory reader uses the shared SAX interface. That interface copies every attribute into owned strings in a vector on each element. Each reader also repeats the same lookup for an attribute without namespace. The goal is one SAX path and one attribute shape for all the streaming readers, with no per-element copying. The directory reader's behaviour must stay the same.

Today `CenterDirectoryParser::StartElement` receives a `const std::vector<XmlAttribute>&` whose members are `std::string`. It defines a local lambda `attr` that scans for an attribute with an empty `namespaceUri` and a matching `localName`, and returns a pointer to the owned value. The invoice handler has an identical-looking view-based struct, `ElementAttribute`, and its own nested `Parser`. I am merging these: `XmlAttribute` becomes three `string_view`s, the handler takes a `std::span<const XmlAttribute>`, and `ElementAttribute` becomes an alias for it. The header also declares a shared `FindAttribute` so every reader does the no-namespace lookup the same way.

In this file that means the lambda goes. The main care point is lifetime. The views are valid only during the call, so anything stored must be copied. The `label` is used both as an entry in `labels_` and as the key for every field map. I copy it once into a `std::string` and reuse that copy, rather than rebuilding it from the view for each field. Field values are turned into `std::string` before going into the maps. `version_` and `update_url_` are assigned straight from the view, so they need to be string members for that assignment to copy; I should confirm their types. `NullHandler`, which only checks well-formedness, just takes the new signature.

Behaviour should not change. A `center` element without `label` is still skipped, and namespaced attributes are still ignored. A test should parse a directory with all six fields, one centre missing its label, and a same-named attribute in a foreign namespace. It should then check the maps, `version_` and `update_url_` after the parse returns, so that any dangling view would show up.